When a large worksheet text is processed, its cells are copied into freshly allocated blocks while the whole text buffer stays alive. Peak memory is therefore roughly the text plus all of its cells, even though the start of the text is never read again once the rows there are parsed. I want large sheets to store their cells in the part of the text buffer that has already been read. Whatever is left of the buffer after parsing should go back to the system. Small sheets should behave as they do now, and the stored cells must read back exactly the same.

Today `CellStore::Room` has only one source of memory. If the last block lacks room, it allocates a new one. The first is `kFirstBlockBytes`, and each later block is double the previous one, capped at `kLargestBlockBytes` and never smaller than the request. Blocks of 2 MiB or more come from `AllocateLarge` and the rest from `malloc`. Every `Block` owns its bytes through `FreeDeleter`. The sheet text, meanwhile, sits in a `std::string` that the parser walks from front to back. So while the rows are read, the bytes behind the read position are dead but still resident, and the cell blocks grow alongside them.

I want the store to borrow that dead prefix. `BeginLoan(base)` marks the start of the buffer. `LendUpTo(limit)` lets the reader push forward the point before which nothing is read again. `EndLoan(text)` takes ownership of the string so the cells inside it stay valid, then calls `ReleasePages` on the tail past the last cell. Only heap strings keep their buffer when moved, and the caller only lends texts of 4 MiB or more, so the buffer's address survives the move into `mLent`. If no cell went into the buffer, I drop the text instead of keeping it.

`Room` gains a middle path. The current block is still tried first. With a loan active and a lent block open, I stretch that block's size up to `mLoanLimit` and retry. If it still does not fit, I close the block at its used length and move `mLoanNext` there. Next I open a new lent block if the gap from `mLoanNext` to the limit is at least the larger of the request and `kLeastLoanBlockBytes`. The minimum keeps lent blocks from shrinking to slivers. Otherwise I fall back to allocating. Lent blocks must never be freed, so `Block` needs a deleter that knows whether it owns its bytes, and that is `BlockDeleter` with its `owned` flag. One trap is that a closed lent block can be tiny, and plain doubling of its size would then start a run of tiny blocks. The growth rule therefore floors at `kFirstBlockBytes` before capping.

The edge cases are these. `BeginLoan` while a lent block is still open must close it at its used length. `EndLoan` without a loan does nothing. `Clear` has to drop `mLent` and reset every loan pointer and the open flag. It clears `mBlocks` first, which is harmless because lent blocks are not owned. The caller must also call `EndLoan` on the exception path, or a partly lent buffer would be freed under live cells. In `TWorksheet::Process` the text is moved away after `DoTheRows`, so I need to check that `CalculateStylesRequired` does not read it.

The rest of the parser must stop holding views into rows already read, because those bytes may now be overwritten. The plain row memo has to copy its attribute and tag texts and re-slice its fields from the copies. The interned pools already hold their own strings. While there, `TextPool::Get` can read from a vector of views, since the deque's strings never move, and `Clear` must keep that vector in step. A `TypeKey` is exposed in the same way as the style key. I still need to look at where the reader calls `LendUpTo` and confirm it never runs ahead of a row in progress.

Tests should check that a text over the threshold gives exactly the same cells through `ForEach` as the same data parsed without a loan. The cells must stay intact after `EndLoan`, and `Clear` followed by reuse must work. A request larger than the remaining lent room must fall back to an allocated block. The allocated block that follows a small closed lent block must be at least `kFirstBlockBytes`. An exception thrown during the rows must leave the store consistent.